The loop page shows its devices only as a sortable list, even in real time. Operators want to see the loop laid out by address, with each device's live state visible at a glance. They also want a menu on a device for details, its graph and disabling or enabling it. Outside real time, a button on the page toolbar should switch between the list and an address grid, and the grid should select one device at a time. When real time starts, the page should show the grid automatically. Adding and pasting devices should respect the cell focused in the grid.

Today the page's left panel holds only the device table, lvDevices, set straight in with SetLeftContent. In real time every editing and panel command is disabled, the bottom panel is hidden and the right panel collapsed. Selection and Details stay enabled on the plain table, but there is nothing that shows device states by address. Devices are selected only through the table's selection model, and the editor host follows that selection.

I will put the table and a new grid panel, TLoopGridPanel, into one container widget with a vertical layout. Only one of them shows at a time, as a GridShown flag says. A list/grid action, tbtnListGrid, goes on tbActions. Its picture comes from two constants in the 32 x 32 list, one for grid view and one for list view. Triggering it calls SwitchView(GridShown). The semantics are that false means "show the grid". SwitchView clears the selection and reloads the list, so it runs through the same path that stores the editor's edits. Putting both views in one container is simpler than swapping the left content each time, and the table's model and sort proxy stay alive.

The page also implements IRealTimeGridPage with CaricaGriglia, which repaints the grid with present states, so the real-time machinery can drive it. I probably need to check how the poller finds pages that implement this interface. The grid model gets a real-time query bound to RealTimeRuns. Its menu items (details, graph, disable/enable) are bound through the page's GuardSlot-style binding. OpenDeviceDetails also replaces the old handler of tbtn8Details, so both paths open the details of the one selected device. A menuAboutToShow handler builds the menu state from GridMenuItems.

The grid keeps a single selection. I track it in gridSelectedSlot_, with -1 for none. sgGridViewSelectCell makes the cell's device of this loop the selection, or nothing if the slot is empty, and the editor host then stores the old edits and shows the new device. GridCurrentAddress returns the focused cell's address, or 0 when no cell is focused or the list is shown. The edits helper uses it in two places. Add passes it as the dialog's preferred start address. Paste uses that address minus one as the slot when it is free, and falls back to the first free slot otherwise. So 0 becomes -1 and correctly means "no preference".

In real time, ComputeVisibility and UpdateToolbar must force the grid view. Since nothing is selected on entering, Selection and Details come out disabled and only Print stays enabled. The existing real-time test expected Selection and Details enabled, so it changes to check IsGridShown and an enabled list of just tbtn9Print. I need to be careful that returning from real time restores the view sensibly. The bench's duplicated full-loop world setup moves into a shared bench header, probably because a grid bench needs it too.

Tests should pin down a few things. Switching views from a selection of one device stores its edits and leaves no editor. A grid click on slot 8 shows device 9. Clicking slot 1 then stores 9's edits and shows device 2. Real time shows the grid with only Print enabled. Add and paste should honour the focused cell.